Deadlines can neither repeat nor be marked as closed. Each deadline should be able to carry a repeat rule and the day it was closed. Archives written before this should still open and show these fields as empty. Importing from the legacy database, which never had these fields, should leave them empty. The import report should not call them missing.

Today the Tavelo shape has seven columns, ID through AGG. The import tests follow that shape. writerKeepsIdsNullsAndDates hands insertDiaryEntryRow a seven-value row. columnsMatchWithoutRegardToCase_data expects a seven-entry sourceOf list. I am adding two columns to Tavelo's shape, Ripeti as caseless text and Chiusa as a date. A writer that takes the whole table shape then needs nine values per row, so the tests must supply two more. I pass plain null QVariants for them, since a legacy row has nothing to put there. The row in that test should still be left out as before, keeping timesLeftOut at 2. Padding the row inside the writer would hide the shape from the caller, so I keep the row matching the full shape.

For the mapping, the legacy header never holds the new columns, so sourceOf should end in -1, -1 for both cases. The expected summaries stay exactly as they are. The first case reports nothing, and the second names only Tavelo.ndoc as absent. That pins down that the added columns are treated as expected gaps, not missing ones. Probably the summary code needs to skip them through the added-column list, and that still needs a look.